Deleting a payment in the payments panel picks the receipt number by its row position in a list kept beside the grid. If that list and the grid's rows drift apart, the wrong receipt can be deleted. Deletion must act on the receipt of the row actually selected.

Today PanneauVersements::supprime_versement takes liste_->ligne() and uses it to index liste_->List4(), which returns a const reference to a QList that ListeVersements keeps in step with the grid by hand. The receipt to delete therefore depends on two structures agreeing on row order. Across the project, grids are moving to carrying a key per row, and ListeVersements now stores each Num_recu on its grid row and rebuilds List4() from the grid's keys. Because List4() builds a fresh list, it can no longer return a reference, so the return type here becomes a plain QList<qint64>.

For deletion, I take liste_->grille()->currentKey() and return early when it is null. That covers both an empty list and no row being chosen, which the old check of ligne < 0 covered. I then pass recu.toLongLong() to SSPanel2->supprime. VersementsDossier already has the same change. A test should select a row, delete it, and confirm the Num_recu removed is the one stored on that grid row, and also that nothing happens when no row is selected.